The rule for whether a save may change the locked file (the user may write it, and its mode lets someone write it) lives only inside the save's writability check, tied to the stat taken at lock time. Other steps need the same verdict against the file's current stat, so it must be shared.

Today check_writable decides inline. It refuses when lock.writable is false, or when lock.st.st_mode has none of the 0222 write bits. Then it sets errno to EACCES and returns -1. The second test matters for root, who may write anything: a mode that lets no one write still means "do not change me". The trouble is that the rule reads lock.st directly. Any other place that wants the same answer for a fresher stat, for instance a re-check just before replacing the file, would have to copy the bit mask and the comment. Two copies could drift apart.

So I am moving the rule into a function declared beside resolve_save. It takes the lock and a separate struct stat, and check_writable calls it with lock.st. That keeps check_writable's behaviour and its EACCES result the same, while other callers can pass a stat taken later. The ANY_WRITE_BITS constant and the root explanation probably move with the rule. I still need to check whether lock.writable is the right "user may write" input when the stat is newer, or whether access should be re-evaluated. Tests should pin these cases: mode 0444 is refused even as root, a file the user cannot write is refused, mode 0200 is accepted, and errno is EACCES on refusal.